The test sources across the project don't follow the project's formatting style. Access specifiers sit flush with the class keyword, some lines run past the column limit, and some long expressions wrap by hand in ways the formatter would not choose. Reformat the window test, and the other test and benchmark sources with it, so that they match the formatter's output. Behaviour must not change.

In the window test, `protected:` in WindowTest sits at column zero. The `home_` assignment in SetUp is split at the `/` operator. Two statements in WebViewProfileLivesInTheDataFolder run past the line limit: the `EXPECT_EQ` around the `localStorage.setItem` evaluate call, and the `EXPECT_TRUE(...starts_with(...)) << dir` check. The formatter's settings probably indent access specifiers by two spaces and use a 100-column limit. That is inferred from the wraps, so I still need to check it against the config. So I indent `protected:`, move the whole `home_` expression onto one continuation line, and break the two long assertions. The first breaks before its `"stored"` argument. The second puts `<< dir` on its own continuation line.

I don't touch the strings themselves. The evaluated script and the folder name stay byte-for-byte the same, so the test checks the same things. The same pass covers the shell-process, native-command, update-settings and bridge benchmark sources: indented specifiers, the one-line `if/else` expanded, and long calls rewrapped. The check is that the formatter reports no further changes, and that the tests build and behave as before. No new test is needed, since nothing changes what runs.